The editing session's changed flag and tool state can be written from outside through references, so the window changes them behind the session's back. Writes to the changed flag are never reported, which leaves whoever tracks it stale. Every change to either should go through the session, and every change to the flag should be reported.

Right now the session offers a non-const `tools()` that returns `ToolState&`, and a `modifiedFlag()` that returns `int&`. The window probably binds its `Modified`, `EraseMode`, `BlackMode` and `SelectionState` members to these. So any code, tests included, can assign them directly, bypassing the tool-taking calls and `setModified`. The header even says that writes through `modifiedFlag()` are "the owner's own and are not reported". Nothing downstream can rely on being told. I could add reporting at each direct write, but that is fragile. It is better to remove both mutable accessors so there is one writer. The const `tools()` stays for display, and `setModified` becomes the only way to change the flag and reports every change.

The owner still sets the flag for things only it sees. `pressCell` already calls `setModified(true)` on a press, whatever the tool and even when no cell changes. It also clears the flag on save or close. The window's members become read-only functions (`Modified()`, `EraseMode()`, `BlackMode()`, `SelectionState()`), and the window wires `onModifiedChanged` to emit `modifiedChanged`. Tests that assigned `window->Modified = 0` switch to `session().setModified(false)`. Those tests should check that saving brings `Modified()` to 0 and that undo or redo after a save brings it back to 1.